Growing the heap ahead of time with large pages works on the process's first thread but mostly wastes effort on any other thread. There glibc gives the thread an arena of 64 MiB heaps and unmaps each one that falls wholly free, so most of the memory we map and advise disappears as soon as we free it. The growth should stop at what the calling thread's heap actually keeps. The documentation and tests should say how much that is on each kind of thread.

Today grow_heap_with_large_pages allocates blocks of kBlock, just under the mmap threshold, up to the smaller of the request and kMostLargePageHeap (1 GiB), then frees them. The first thread's heap keeps that memory because the trim threshold lies past it. A second thread's allocations come from an arena made of 64 MiB heaps, and glibc unmaps every heap that becomes wholly free, so only the last grown heap survives. Two blocks fill that heap. Anything beyond that is mapped, advised and faulted for nothing.

I cap the growth per thread. On the first thread, detected by gettid() equal to getpid() (this needs unistd.h), the cap stays at 1 GiB. On any other thread it is 2 * kBlock, about 62 MiB. To do this I move kBlock out of the function so the cap can use it. A thread-id check is simpler than asking the allocator which arena serves us. It assumes the first thread uses the main arena, which I believe holds for glibc. The header comment should state both limits, and that nothing happens when the allocator is not glibc.

The test should make the difference visible, so I raise the request to 256 MiB. The first thread should gain at least half of it. The other thread's gain, measured after join because its arena outlives it, should fall between 32 and 64 MiB. That pins both that it keeps something and that it keeps no more than one heap. The 1 MiB "too small to pay" case stays as it is.